This source file does not follow the project's configured formatting. Some short definitions are split across lines for no reason, one header-name check runs past the column limit, a lambda body inside the header-name validator is indented to an odd column, and one continued parameter list sits one column off its opening parenthesis. The file should read as if the project's formatter had produced it, so that a format check comes back clean and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now the file compiles and behaves correctly. Its layout just disagrees with the formatter in a few places. is_token_char is spread over three lines although its single return fits on one. The lambda passed to std::all_of in valid_header_name has its body aligned under the return expression rather than at normal block indentation. In plan_redirect the same_origin assignment breaks after the equals sign even though it fits on one line. The const std::vector<Header>& parameter of perform is one column short of lining up with the opening parenthesis. The early return for an invalid header name in the request-building loop runs past the limit. This probably comes from hand edits or an older formatter setup, not from a logic problem.

I want to run the formatter over the file instead of fixing each spot by hand. Its output is what the check compares against, so matching it exactly matters more than my own taste. The invalid-name return now has to wrap onto a second line under a bare if. I could add braces to match the invalid-value check right below it, but that is a style choice the formatter does not make. I keep this pass to whitespace so every token stays where it is. The same pass probably needs to run over the neighbouring test fakes and test files so the whole tree agrees.

Since no token changes, the existing tests should pin the behaviour down unchanged: redirect planning, same-origin detection, and header validation. A test that posts JSON through the client would exercise the reflowed lines in the header loop and the content-type addition. Beyond that, running the formatter in check mode over the file should report nothing.